When one or more X clients stop reading, the relay keeps their unsent replies, and a few such clients can use up buffers that every other client also depends on. Connected clients then stall and new ones cannot finish setup. We need a stuck client's backlog to affect only that client. The terminal should be asked to stop sending that client's data and asked to resume once the client catches up. Every byte must still arrive complete and in order. Other clients, including newly connecting ones, must be served the whole time.

At present, when a client's socket stops accepting data, the relay leaves the remaining reply buffers queued on that client's replyOutList. Those buffers come from the shared pool in pRssDaemonData->bufData. The existing tests reflect this: StalledClientDoesNotStopTheOthers and Hostile's ClientThatNeverReads keep sending until lstCount(ca->replyOutList) becomes non-zero, and they treat that as the sign that the relay has taken over the backlog. A single stuck client already ties up pool buffers this way. Several stuck clients, each fed by a terminal that keeps sending, can drain the pool and stall everyone else.

My plan is to move whatever the socket refuses out of the pool. The unwritten rest of a buffer, plus everything queued behind it, goes into a per-client heap area. The pool buffers are freed immediately. On the request side (req.cc), RssHoldRest and RssHold do this work, and ClientHeldBytes reports how much a client holds. Two limits apply. Above RSS_HELD_HOLD, RssHoldWindow closes the terminal's send window for that client, and it reopens the window once the held bytes reach zero. Above RSS_HELD_MAX, the client is treated as never reading and is closed.

I considered two alternatives that the code itself suggests. The first is keeping the Bufs and capping how many one client may queue. That still takes from the shared pool, and the terminal would keep sending into the cap. The second is dropping a client as soon as it stalls. That punishes clients that are only slow. Flow control toward the terminal, plus a hard ceiling, addresses both problems.

The tests have to follow this change. Once the backlog no longer sits on replyOutList, both loops and their assertions switch to ClientHeldBytes(ca) > 0. The pump-and-collect lambda for client B becomes the Relay fixture helper Collect(b, 32), because the new test needs the same thing.

The new test, StuckClientsHoldOnlyTheirOwnData, should pin down the whole guarantee with three stuck clients at once:
- Each one shrinks SO_RCVBUF on its own socket and SO_SNDBUF on the relay's socket to 4096, so the kernel absorbs little and the relay must hold the rest.
- The simulated terminal honours TransIsClientSendWindowOpen and stops when the relay asks it to.
- How much the kernel takes varies, so feeding proceeds in 20000-byte steps. It stops once at least 50000 bytes are sent and the window is closed, with a bound of 2000000 so it cannot loop forever.
- Each stuck client must end with its window closed and held bytes above zero.
- The pool's free count must not fall more than 4 below its starting value.
- B must still receive Event(77), and five fresh clients must complete setup through Accepted.
- The stuck clients then read. The terminal resumes when asked and sends 20000 more bytes each.
- Each client must receive exactly what was sent, in order, its window must be open again, and its held count must be zero.

The overflow path uses shutdown plus ProcessDeadSocket. The dead-client path of RssHoldWindow still reopens the window. A dead client therefore does not leave the terminal holding data forever, though I still need to look at how the terminal side discards it. The terminal-side tests cover the mirror case: a server that stops reading has its client's requests held, and a held client's server replies are left unread.